Importing a text file has a largest-file bound, but nothing checks that it holds at its edge. A file of exactly the bound should import. One byte over should be refused with a message that names the limit and should leave the table as it was. This edge needs to stay reliable.

Text import refuses oversized files with a "Can not open file …" message. The limit is probably a fixed constant, much like the Excel importer's kMaxFileSize of 512 MiB. A test can't reach a bound that large without writing huge files, so the boundary goes unchecked. Off-by-one mistakes, like using >= instead of >, would slip through, and so would a message that gives the wrong figure. Rather than generating a giant file, I'll let the document lower its bound the way the Excel manager now can. The default stays the real limit.

The test belongs in CancelChangesNothing. It writes a five-byte "a;b\r\n" file and sets the bound to one below its size and then to its size. At the bound, the import succeeds, gives no message and changes the rows. One byte over, it fails with exactly one message: "the file is larger than 4 bytes, the most the program imports". The rows must stay unchanged. I also need to check that the text path states its bound in the same wording as the Excel path.